The 3D exchange (the Halvmark library) is described only on the application side today. The record it trades with the 3D programs is a packed block of anonymous word arrays reached by magic offsets, and its entries sit among the other outside-library entries. As a result, the chart side cannot carry out the 3D export or keep the 3D view's status in step, so those remain empty stubs. The chart code should get one shared, named description of the record and its entries, reach the library without depending on the application, and stop the per-tick position update and the export from overwriting each other.

Right now this header declares the packed ThreeDExchangeRecord. It is 124 bytes, with a short form of 56, viewerFlag at byte 76 and the window place from byte 80, and its fields are mostly head, request, body and tail arrays. ExternalEntries holds eight 3D pointers: tPutRec, tGetRec, and put/get status for A, B and C. Callers index into the arrays by position. The palette code copies a word to offset 52 with memcpy. ExchangeWithThreeD writes request[0..3] from its own origin and scale and reads the cursor from tail[5] and tail[6]. The chart layer cannot implement Sync3DViewStatus or ExportClip3D against this header without including the application's outside-library table, so those functions are still stubbed.

The cleanest route is to move the record and the 3D entry types into a chart header, ThreeDExchange.h, and have ExternalEntries inherit the 3D entries from there. I prefer that to duplicating the struct on the chart side, and to handing each pointer through the hook one by one. With inheritance, the existing e.tGetRec and e.tPutStatC calls and the binding code keep working unchanged. The chart side can then reach the same object through ChartHook.threeDLibrary, which the binding sets to &ExternalEntryTable. I leave the sensor feed and name base entries where they are. A single bound check, presumably provided by the chart header, replaces the six-pointer test in ExchangeWithThreeD.

The layout has to stay byte-for-byte the same, because the 3D programs read it raw. The size of 124, the 56-byte short form, the palette word at 52, viewerFlag at 76 and the window fields from 80 all need static_asserts in the new home. Renaming the fields touches several places: the binding's initial 800/600/800000/600000 values, the start-up fill of the first four request words with -1, the palette writer, and the tick exchange. The tick should take its own-ship and centre words from the same writer the export uses, so the two stop undoing each other. The -1 still has to be sent once when the ship leaves the chart. The level limit of 12 and the status C bits should come from shared constants rather than local ones.

A test should pin down the record's offsets and size. It should also check that closing the 3D view at a level above the limit fetches the record exactly once more than before the level change, counted relative to what opening it already fetched.